In the results document, association models' parameters and scores are missing. They are printed by the report but never recorded in the document. The document should carry each shown association value and score, with its standard error where the report has one. Then the document matches the report for models like rcmental and jobsat.

ReportBlockWriter records only through RecordParameter. That path ties a label to a free-parameter position and fills figures from the run's estimates. The association side of the report writes its score and parameter blocks through WriteSide, which prints cells and s.e. lines but never tells the writer about the values. So nothing reaches the document. These values are not free parameters with positions, so forcing them through RecordParameter would be wrong. I am adding a separate base-class hook, RecordValue, which is a no-op by default. It takes a label, the value, and a standard error, with NaN when none is shown.

In ReportBlockWriter, RecordValue builds ParameterFigures with beta set to the value and std_err set to the given error. z is value/std_err only when std_err > 0. exp_beta is NaN because these are shown as they are. The call sites in WriteSide need labels that include the category. Adjusted scores should not be recorded, so they need an opt-out. Tests should run rcmental and jobsat, and check that the recorded numbers appear in the report's number columns.